When a dialog tries to write into the open project after its file has been moved, renamed or replaced, the write is refused and only an error is shown. Whatever the dialog holds is then lost. The user should be offered, right over the dialog, to save the project as a new file and carry on writing there, without losing the dialog's edits.

Today RunDialogHandler catches DialogError, DatabaseError and std::exception from a dialog's handler and shows each in an error box. A refusal because the project file moved is treated like any other failure, so the dialog's pending writes have nowhere to go. The main window already knows how to save a copy in SaveProjectCopy. That path probably goes through the usual flow of closing and reopening the project, which would drop the dialog's tables and savepoints on the shared connection. So I want a separate window method, SaveMovedProjectForDialog. It asks with the dialog as parent and lets the user choose a target. It then moves the connection itself with MoveProjectConnection, copying inside it, so the savepoints stay. Finally it updates the file fields and the lock, and rebuilds the tree and the title.

The method returns false without asking when no project is open, the connection is closed, or the file has not in fact moved. It also returns false when the user declines, when a section designer that has not yet written its sections vetoes leaving, or when the file choice is cancelled. Its own errors are shown over the dialog. The dialog layer should not depend on TFrm_Main, so the window registers the method as a rescue hook in its constructor and clears it in its destructor. A test should check that after the rescue succeeds the handler reruns and writes into the copy, and that a declined rescue shows no second error.